The configuration window's "Komunikace" page has a "Rychlý přenos" check box and a "Najít převodník" button. Neither does anything useful for the session today. The fast-transfer choice should take effect on the link and be remembered between runs next to the port. A run should be able to override it without storing the override. The button should try the system's serial ports, pick the first one where the transmitter answers, remember it as if the user had picked it, and report what happened. Tests need to be able to supply a fake port list.

Right now the session header lets Options choose the port, clock, model and simulator wave. Nothing covers fast transfer, and nothing lists or searches ports. So the ComPage check box and search button have no session behaviour behind them. I'll add an optional fastTransfer to Options. When it is nullopt the session falls back to the stored value under a new key, kFastTransferKey, kept beside the port. I'll also add a PortLister, listPorts, which defaults to the system's serial ports so tests can inject a fixed list. That lister is kept as a member, which gives the session listPorts() and a findTransmitter that hands device_, choice_ and the list to FindTransmitter.

I'm making fastTransfer optional rather than a plain bool because a CLI --fast flag has to apply to one run without overwriting what the user saved. Reading the stored value needs care. A store that isn't readable, or holds junk like "yes please", should count as off. Only a real bool or the string "true" counts as on, which matches how setValue writes it. Ticking the box from the page sets it on the link and syncs the store. A search that finds the transmitter makes the choice persistent, records it, and refreshes the port page. A failed search leaves the port unchanged and writes nothing. In the destructor I have to clear both page callbacks, because they capture this.

The tests should cover several things. Junk in the store reads as off. A toggle survives into the next session. With fast transfer on, a full read opens the port once; with it off, the port opens once per request. A search across a missing port and the simulator chooses the simulator and shows the found message. A search that finds nothing reports each port's failure, keeps COM4, and doesn't write the port key.